The FET simulator benchmark and the simulator tests each carry their own copy of the code that sets or clears environment variables such as PYROLA_SIM_DEVICE, PYROLA_SIM_STATE, PYROLA_SIM_FAULTS and PYROLA_FET_LIBRARY. Each copy has its own Windows and POSIX branches, and the adapter name test writes its version differently from the others. I want one shared way to set or clear these variables, used in all of those places. An empty value should clear the variable on every platform, and future fixes should only need to be made once.

Right now the benchmark has a file-local SetEnv. On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. The FetSimLibrary test fixture has a word-for-word copy of that function. The FetAdapterName test builds its own lambda with the same idea, using a ternary on value[0] on POSIX and _putenv_s on Windows. So there are three copies of one small platform-specific rule: an empty value clears the variable. Nothing keeps them in step.

I plan to add a single sim::SetEnvironmentVariable in a sim/SimEnvironment.h header and have all three callers use it. The benchmark and the fixture get a using-declaration, so their call sites only change name. The adapter name test keeps its `set` lambda but drops the #if branches around it, because only platformName still differs by platform. I'm putting the helper next to the simulator rather than in platform/DynamicLibrary.h, because the variables it mostly serves are the simulator's PYROLA_SIM_* settings. I'd rather not make the loader header also own environment handling. The helper has to take both std::string and string literals, since the benchmark passes the generated state path.

The behaviour to keep is that an empty value means "unset", not "set to empty". The fixture's TearDown and the "without a device named, the state file's device is taken" case depend on that. On Windows, _putenv_s with an empty value probably removes the variable already, so both branches should give the same result. A test for the helper should check three things: a non-empty value is readable with getenv, a second call overwrites it, and an empty value leaves getenv returning null. Any other copies of this pattern in the project still need a look so they can use the helper too.